Saving a contrast comparison export, from the dialog's save button or from the compare command, goes through its own GBK file-writing routine instead of the project's shared text-file output. Each caller also repeats how the PDF table text is shaped. I want one consistent write path, so failures and encoding behave the same everywhere.

Today `WriteComparisonExport` does two jobs. It picks the separator from the path (",", for ".csv", otherwise tabs), and it encodes to GBK and writes through a `QSaveFile`, showing message 181 with the path on failure. Both `RunCompare` and `CContrastShow::OnBnClickedBdataSave` then branch on PDF and build the tab-separated, PDF-form text inline for `report::WriteTablePdf`. So the PDF-versus-text rules live in three places, and file writing is bespoke here. I will reduce the browse function to returning the export text for a path: ".pdf" (case-insensitive) gets the tab, PDF-form text, ".csv" gets commas, and anything else gets tabs. Both callers then hand that text to `WriteTablePdf` or to the shared text writer in OutputFile.h. This also drops the `QSaveFile` and `QStringEncoder` includes and the duplicate ReportWriter include in CContrastShow.

The PDF choice still comes from `a.format` or `pdf` in the callers, while the text form comes from the extension. I need to check that the compare command's path really ends in ".pdf" whenever the format is pdf, or the text shape and the writer could disagree. I also need to confirm that the shared writer keeps GBK encoding, the all-or-nothing temporary-file write and message 181 on failure. Tests should pin the separator and form per extension, including uppercase extensions, and the failure message.